The till's sale list redraws its empty-cart icon every time its rows are set, and that happens on every change in the till. Callers also cannot tell whether anything on screen actually changed. The list should skip needless redraws and report whether its rows, selection or empty notice changed, so the POS stays responsive while typing.

Right now SaleItemsList::setRows finds the icon label with findChild on every call and rebuilds the shopping_cart pixmap in AppColors::grayText(), even when nothing differs. It returns void, so a caller that wants to relayout or react only on real change has no signal. I'll remember the ink the icon was drawn in as a QColor member beside m_emptyIcon and redraw only when the theme colour differs. The label is already held in m_emptyIcon, so the lookup goes. The header needs QColor. Returning bool mirrors what the totals panel now reports.

Edge cases follow. The early return for identical rows and selection must still report a change when only the notice's visibility flipped, so I compare m_empty->isHidden() against emptyNotice before setting it. The constructor's first call draws the icon, because a default QColor is invalid and differs from any theme colour. A test should pin down that repeated identical calls return false and that a notice toggle alone returns true.